When a world deletes its objects in the order it made them, the ordered object set handles it poorly. Removing from the front leaves holes there, and once they outnumber the pointers the set squeezes them out and rebuilds its whole index, over and over. Its pointer index also scatters objects made one after another across memory, so walking or deleting them misses the cache for each object. After a mass deletion the index can stay far larger than the few objects left. Emptying a set in fill order should be cheap, and insertion order and lookups must stay correct.

Today OrderedObjects keeps pointers in m_slots in insertion order, leaving a null where one was removed. m_head marks the first place that may be held. Past a small size, an open-addressing m_index maps each pointer to an int32_t slot. The home entry comes from Fibonacci hashing of the whole pointer. In remove, holes is m_slots.size() minus m_count, which counts the dead front as well, and compact() runs once holes exceed m_count (m_count / 4 while there is no index). Compacting also rebuilds the index. A set emptied from the front therefore hits that threshold again and again, and each time it pays a full index rebuild for holes that sit in one block at the start.

My plan is to cut dead front places off m_slots without touching the index. For that the index has to store positions that do not move when the front goes. I will count a cumulative number of places cut and store slot as "place + cut" in each Entry. placeOf subtracts the cut, and indexPut adds it. Since the cut keeps growing over a set's life, the slot field becomes int64_t. reindex and clear reset the cut to zero, because reindex writes places counted from the start of the current m_slots. remove also needs an accurate m_head before it decides anything. When the removed place was m_head, I call first() to move it past the holes. When the count reaches zero I clear and return early.

remove then has three choices. If interior holes (now m_slots.size() minus m_head minus m_count) outnumber the pointers, it compacts as before. If the front holes m_head exceed m_count, it cuts the front. Because cutting never rebuilds the index, the index could stay huge after most objects are gone. So a third condition compacts when the index is larger than MIN_INDEX and its size divided by 16 exceeds m_count. Each of these stays amortized constant per removal. Storage is now bounded by three times the count rather than two, and the header comment must say so.

Hashing is the other cost. Scattering every pointer means consecutive objects, which lie close together in memory and are made, walked and deleted in that order, each probe an unrelated cache line. Instead, I will give each 64 KiB block of address space its own start, taken from a Fibonacci hash of the block number shifted by m_index_shift. I then add address >> 6 so that within a block the entries follow address order at one per 64 bytes. Neighbours then probe neighbouring entries, while distant blocks still spread out. entryOf and the backward-shift test in indexErase must both call the same home function. If they disagreed, deletion would corrupt probe runs. Objects smaller than 64 bytes share a home and fall back on linear probing, which is still local.

Edge cases I need to check: home is only called while the index is non-empty, so the shift of 64 used for an empty index never reaches it. cutFront erases m_extras alongside m_slots only when HAS_EXTRA. After a cut, m_head is zero, so first() and walks keep working. compact presumably rebuilds through reindex, which resets the cut, but I should confirm that. The class comment on Entry and the new members need documenting.

The test should fill a set from a pool, clear it, refill it, and then remove from the front down to three pointers. After each removal it checks that the removed pointer is gone, the last is still found, and first() is the next survivor, and at the end it checks the exact contents in order. This exercises the front cut, index lookups across cuts, and shrinking the index.